Every start launches a helper process for each plug-in the user has added, just to ask what it is. With many plug-ins this makes start-up slow. A later start should remember what the helpers said about plug-in files that have not changed, and ask again only about new or changed ones.

Today TSPIs::searchFolder calls CreatePlugin for every isolated plug-in file with the same SpiLoading. That means a helper is started and asked for its hello answer every time, even when the file has not changed since the last start. I want an on-disk cache beside the set-aside record, kept in the data folder as Lumika2-spi-info.dat and named in SpiFolders, loaded in the constructor, and held as a member of TSPIs. It is consulted under a mutex because setAside is const and may be reached from several callers at once. CreatePlugin gets the known answer through SpiLoading and hands back anything newly learned. The cache is saved once at the end of SearchPlugins.

There are edge cases. The cache probably keys on file details such as the modification time, so a touched file has to be asked again. If a plug-in later fails with kNotStarted, for example because a library it needs has gone, I drop its entry and save the cache so the next start asks afresh. Other pieces also have to change: CleanDataFolder has to delete the new file, and the existing tests have to pass the path. A test should run one search with the real helper, then search with a missing helper program and still see the plug-in's description and filters, along with the refusal of the bad plug-in. After the plug-in file's mtime changes, that same search should report both files as refused.